The sources no longer match the project's formatting style. Include order, the alignment of trailing comments, line wrapping and brace layout vary from file to file, including in the command-line tests. Each file should look the way the project's formatter would leave it. Later edits would then produce diffs with only real changes, and no one would have to hand-fix layout again. Behaviour must not change.

Several files have drifted from what the formatter produces. In this test file, gtest is included in a block of its own above the module's header, when it belongs with the other angle-bracket system headers in sorted order. Two trailing comments in the options table are not aligned with the one below them. The declaration of the two zero-initialised `struct stat` values is laid out in a way the formatter rewrites. The other changed files have the same kind of drift: quoted project headers come before system headers, initialiser lists and a long macro are hand-wrapped, and call arguments break at odd places.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what the configuration produces. Hand-fixing would drift again the next time someone formats. The formatter's output for `struct stat input {}, null {};` looks awkward, but it is only whitespace. I'll accept it rather than restructure the code to suit the formatter, because this is a layout-only pass. Nothing here touches tokens, so the existing command-line and help tests are the check: they should build and pass unchanged. Include reordering is the one step that could change meaning, if a header depends on being included after another. The new order probably works, but the build confirms it.